The uniform distribution's end points get no exact confidence intervals. The exponential, Rayleigh and Pareto families are gaining them, so uniform fits still fall back to the generic, approximate interval. The wanted outcome is exact intervals for both ends, whether one end or both are estimated, so that uniform fits report trustworthy bounds like the other families.

The uniform family in this header declares a density, a chart, a moment-style estimate that takes the data's min and max, and sound functions. It has no hook for exact intervals. The other families are getting an exact entry in their TFamily records, so uniform needs a matching declaration with the same signature (data, params, estimated set, parameter index, level, interval) and the entry wired into UniformFamily. The entry goes where the other families put it, after estimate. The computation itself lives in the source file. With both ends estimated it uses the pivot on the range. With one end given it uses the Beta(1, n) pivot. Each interval runs outward from the data's extreme.

Samples with fewer than two values must return false so the caller falls back. A test should check that with both ends estimated, the lower end's interval has the sample minimum as its upper bound, and that it widens as the level rises. It should also cover a given upper end.